When the data folder is one somebody else set up (a link, a folder owned by another user, or one that others may write to), the program goes ahead and puts its lock, log and images there. Say root runs it with a user's environment: the files then land wherever that user chose. The program should refuse to run in that case. It should also tell the user why in their own language, since the log can't be opened there.

The main program is gaining a check after the log is set up: if the data folder looks foreign, it writes a translated message to stderr and exits with 1. That message comes from the translation key "main.veri_dizini_yabanci" with the placeholders "ad" (the application name) and "yol" (the data folder path). This test file keeps a table, ANAHTARLAR, of every translation key and the placeholders it expects. AnahtarlarVeYerTutucular walks every language file against that table and asserts the table size. So the table needs a new entry, placed in alphabetical order between "main.qt_yok" and "main.zaten_calisiyor", with exactly {"ad", "yol"}. The asserted count goes from 201 to 202.

Each shipped language file then needs the key, using both placeholders and no others. Otherwise this test fails for that language, and I'll have to add the key to each file. The test pins down that the key exists everywhere with the expected placeholders. The count guards against forgetting to register it.